The scene currently builds the parameter popup through an empty placeholder, so its face, labels, arrows and digits never appear. It should be built for real, and the scene's stored popup state should keep only what that build uses.

Today AdvSceneRecord keeps these popup fields: the six popup_objects, popup_digits, popup_texture, popup_vram (commented as picture 241), popup_x and popup_y, plus an int32_t popup_frame. Adv_BuildParamPopup is still an empty interim stub, so none of these fields are ever filled. Now that the popup is built for real, the sprites show a VRAM copy of the work texture. The position is what slides. A separate popup_frame counter is probably unnecessary, so I am dropping it rather than keeping a field nothing writes. The texture and its VRAM copy belong together, so they go on one line. The comment should describe each group, and should no longer give a picture number.

Other places need changes too. The interim stubs for the popup and the layers go away. The scene test has to load the digit font pictures and call Digit_LoadFonts, because the scene now builds the popup's digits. A test should check that a scene starts with those fonts loaded. Anything that still reads popup_frame needs a look.